Several FcDriver tests that exercise recovery are slow because they sit through the driver's real waiting windows. These include recovering a board left in pass-through, rebooting a deaf board, a board that never returns, a board that comes back under another name, and damaged identification replies. One test even allows up to 20 seconds before it fails. Together they make the suite tedious to run. These tests should run on a shortened clock so they finish quickly. They must still check the same behaviour and the same outcomes, including the upper bound on how long a failed connection may take.

Today these tests run the driver's recovery paths in real time. They leave pass-through, reboot, wait for a port to come back and repeat damaged identification requests. Each step waits on windows sized for real hardware. The reboot test also configures the simulated board to stay away for 1500 ms through config.rebootDownMs. The never-returns test measures with a QElapsedTimer and asserts the whole failed ConnectInterface stays under 20000 ms. Most of the run time goes to waiting on timeouts, not to testing logic.

The cause is that the driver's waits are fixed durations read from the wall clock, so a test cannot compress them. I don't want to shrink individual timeouts per test through configuration. That would spread test-only knobs through the driver and drift out of step with the real values. Instead I plan one scaling point that every driver wait goes through, in core/base/WaitClock.h, with an RAII guard, WaitClock::TScopedScale, that sets a factor for the life of a test and restores it afterwards. Each slow test opens with a guard at 0.1. The scope ends with the test, so the scale does not leak into later tests. Nested blocks, such as the inner bench in the damaged-replies test, inherit it.

Anything the test itself sets in real milliseconds has to scale by hand, or it drifts out of proportion with the driver's windows. The simulated board's absence, rebootDownMs, therefore drops from 1500 to 150, and I add a comment saying the board's absence runs on the same tenth. The elapsed-time bound in the never-returns test must also follow the clock. WaitClock::Ms(20000) converts the nominal limit into scaled milliseconds, so the assertion keeps its meaning rather than becoming loose. A rebootDownMs of 0 means the port stays away, so it needs no scaling. I still need to check that every driver wait, including serial reads and port polling, actually goes through WaitClock, and that no hard-coded sleep escapes the scale.

The tests should still pin down the same facts. The passed-through board is recovered and ConnectEsc succeeds. The deaf board is rebooted and taken back when its port returns. The vanished board ends with exactly one prompt carrying kConnectFailedText and a disconnected port, within the scaled bound. The renamed board is taken under its new name, and damaged replies are named as damaged. At a tenth of the clock, scheduling jitter makes up a larger share of each window, so I should watch for flakiness. If it appears, a gentler factor is the fallback.